The end-to-end dialog test, where a user edits two polygon sets and the edits reach the instance, stops at the instance's in-memory settings. It reaches into the shader instance's internals to check them and never checks what the host would store when it saves the instance. So a regression in how those edits are written out would go unnoticed, even though a saved scene is where users actually see their settings kept. The test should instead save the instance through the module's own save entry point and check the exact sequence written, including the exact angle values.

Right now the DialogRoad test, after the user's session, casts the instance to ShaderInstance and reads its settings list. It checks two entries: "Side" enabled at 40 degrees in radians with sameSetOnly 0, and "Rim" enabled at DefaultSmoothingAngle with sameSetOnly 1. That proves the dialog updated memory. It does not prove that the handler's save writes those values, and it ties the test to the internal layout of the instance rather than to what the host sees.

I want the test to finish the way a host does, by calling handler.inst->save on the instance with a recording save stream and expecting a null result. I then compare the recorded calls in order with ElementsAre. That pins down the whole shape: the leading version integer, the nested PDLB and PDPR blocks, the "plist" name, a four-byte tag, the count of 2, then for each set its name, enabled flag, angle and same-set flag, closed by two endBlk calls. Checking the full sequence instead of a few fields catches reordering, missing fields and unbalanced blocks. The recording stream comes from host/streams/recording_stream.h. I still need to look at whether it already records writes in this text form or needs work.

The angle is the delicate part. The stream appears to record a double written as bytes as "writeU1" followed by hex. So I need a small HexBits helper that copies the double's bits into a uint64_t with memcpy and formats them as 16 uppercase hex digits. That needs cstdint, cstdio and cstring, and a 20-character buffer is enough. This makes the angle check exact rather than the earlier EXPECT_DOUBLE_EQ tolerance. That is fine only if the module computes 40 * pi / 180 the same way the test does, so I build the expected value from the same expression. For Rim, the default angle is written as a fixed bit pattern, probably the bits of DefaultSmoothingAngle. If that constant ever changes, the test should fail on purpose.

The instance is still destroyed at the end, and the earlier expectations about sessions and panel problems stay as they are. I also change the leading comment so it says the road ends with the instance saved, not with its settings.